When the user's home folder has capital letters in its name (for example /home/Alice) or its path is long, the program cannot use the user's cache folder for its own espeak-ng voice files. It then falls back to a folder in the shared temporary area, or to the stock voices with their narrower pitch span. The voice files should be kept in the user's own cache folder whatever the home folder is called, so that such users get the wider pitch and the files live in the expected place.

Today chooseFolder accepts a candidate only when shortAndLowerCase(path) holds and privateFolder succeeds. The reason is that espeak-ng lower-cases the path it is given and keeps only its first 59 bytes, so it cannot open a file under /home/Alice/.cache/liravo or under a long path. Because of that, a capitalised or long home folder skips the cache and runtime folders. It lands in liravo-voices-<uid> under the temporary folder, or in no folder at all. The limit belongs to the path string, not to the file, so I can leave the folder choice alone and change the name espeak-ng is given. If I open the written file with O_RDONLY | O_CLOEXEC, /proc/self/fd/<n> reaches it, and that name is short and in lower case. Renaming or symlinking into a short folder would bring the same problem back.

I drop the shortAndLowerCase check from chooseFolder. In fileFor, when the chosen folder is not short and lower case, a new private openedPath opens the file. It checks that the /proc name exists, since there may be no /proc. It records the descriptor in openFiles_ and returns that name. If the open fails or /proc is missing, it returns an empty path, and the stock voices speak as before. A new destructor closes the descriptors, and the class comment explains the new route. The cached path in files_ has to stay valid for as long as the object lives, which the open descriptors provide. A folder that is already short and lower case still gets its plain path.

The existing test, which listed an upper-case and a long folder before the good one, no longer makes sense, because those folders would now be chosen. It becomes a test that the first folder serves and the second is never created. A new test takes a capitalised home-like path and a 40-character name. For each it should check that fileFor returns a /proc/self/fd/ path, that this path itself passes shortAndLowerCase, that folder() is the given folder, and that the content read through the descriptor ends with the extra line.